Several decoder-process tests need a picture that takes a long time to decode: the Stop button test, the killed-mid-decode test, and the two tests that count progress-box calls. They build that picture from a PNG with many text chunks. PNG texts are about to be counted against a budget of unpacked bytes before any reader sees them, so a text flood will probably be refused at once and never reach a long decode. These tests need a slow picture that every check before decoding accepts, so they keep testing Stop, killing and the progress box.

Today these tests get their slow decode from pngTextFlood. StopDuringALongDecodeEndsItAtOnceAndChangesNothing and AProcessKilledMidDecodeCostsThatPictureOnly write pngTextFlood(999); the comment says the readers take about 13 s on it. The two progress-box tests use pngTextFlood(40). The gate is gaining kMaxPngTextBytes, a budget of 8,000,000 unpacked text bytes checked through pngTextBytes in judgeContent, so the texts of one picture can never cost more than tens of milliseconds. A flood that is slow because of its texts is exactly what that gate exists to refuse. It will probably come back TooComplex before any decoder process gets going, or at least decode too fast to be caught mid-decode. Either way these tests would no longer exercise Stop, killing or the progress box.

The slowness has to come from something no judgement refuses: real picture data. I plan a small helper, slowPng(zeroMiB), that returns hostile::pngRunningOnWithZeros(1000, 1000, zeroMiB). That is a sound 1000 x 1000 PNG whose picture data runs on with that many MiB of zeros, and the reader reads them to their end. I still need to check that this hostile builder exists next to pngWithTexts and pngOfZeros, and that it makes a file of reasonable size. Raising the text count or size instead would just run into the new budget, so that path is closed.

The sizes follow what each test needs. Stop and kill need a decode that is certainly still running when the test acts, so I use 4 GiB (4 * 1024 MiB), at roughly seconds per gigabyte. That has to sit comfortably inside the kill test's 20,000 ms deadline, since the process is killed well before the decode ends. The progress-box tests only need the decode to outlast the progress delay, so 512 MiB is enough and keeps them quick. The Stop test's comment changes to describe 4 GiB of picture data instead of 999 text chunks.

pngTextFlood stays where other tests still use it, such as the test that every hostile file ends within the process's limits. What these tests must keep checking is unchanged: the box appears within the delay, Stop ends the process at once and leaves the window's picture alone, a killed process costs only that picture and the next one decodes in a fresh process, and the box with Stop appears only on roads where the user waits.